When no sound output device is available, pressing PLAY gives no sign that nothing will be heard. The user should be told once, with the message "No sound output device was found.", and playback should then carry on silently to the end. A machine with a working sound device should see no message at all.

Today the gapless MP3 playback test presses PLAY, waits up to 15000 ms for PlayingState to go back to 0, checks stderr for CRITICAL and "size > 0", and finally asserts that prompt.questions is empty. Nothing covers the case where the test machine, often a headless CI box, has no audio sink. Playback probably falls back to a silent output there, so the user never learns why nothing is heard. The wanted behaviour is one plain message rather than a question, and playback carries on either way.

The test cannot assume which kind of machine it runs on. So it asks window.PreparePlayer().HasOutputDevice() and builds the expected list from the answer. With a device the list is empty. Without one it holds exactly one entry, "No sound output device was found.". A repeated message would fail the check, which pins down the "once" part. The prompt fake needs a MessageTexts accessor for this, and the player needs to expose HasOutputDevice. The check on prompt.questions goes away, since a question is the wrong kind of prompt for this.